The 报表 window's "销售存为PDF" button saves the period's sales list as a PDF, but the five charts shown on screen for that period are not printed with it. Someone reading the saved report sees only numbers. The printed sales list should carry the period's charts above the list: sales and gross profit, the top ten by profit, the top ten by quantity, sales by category, and the last twelve months of purchases and sales. A chart with nothing to show should say "本期没有数据". Charts must be real text a PDF reader can find, and a chart should never be split across pages.

Today the sales export writes a document that has a title, lines, a table and footers, and nothing else. The document layer has no way to hold a chart. So I first need a chart part in the document: an AddChart that checks its texts and limits the way columns and rows are checked, a layout that leaves a place as wide as the text for each chart, and a painter that draws into those places. Drawing the charts as vector text, not as bitmaps, is what lets pdftotext find the titles and labels. It also keeps a printed page sharp.

The hard part is pagination. QTextDocument breaks pages wherever it likes, and that would cut a chart in half. I plan to put the page-breaking into a SetPages step. It breaks between lines and table rows, and it breaks before a chart that would not fit in what is left of the page. Then ChartPlaces reports where each chart ended up so it can be painted there. An empty chart should take a short place holding its note, not a full-height blank frame. The runtime test builds reports with 0, 7 and 19 lead lines and six charts, the fourth of them empty. It checks that every chart sits whole on one page, that the charts come in order without overlapping, and that the empty one is less than half the height of a full one.

Then the reports screen has to hand its five charts to the sales PDF export, above the list. This app test pins that down through the real button. It seeds the shop, picks 2024年2月1日 to 2024-2-29, and clicks 按钮销售存为PDF. It finds the saved file named by the first message, and expects "存为PDF成功！" as the second message. The PDF must have at least two pages, because five charts and the list do not fit on one.

It reads the text with pdftotext and finds the expected strings in order. The title and period come first. Then the chart titles with some of their labels, such as "C G1" and "显卡 999". Then "近十二个月进货与销售" and its "本期没有数据", since the twelve months before today are empty in this seed. Last comes the totals row. The test skips when poppler-utils is missing, using the shared tool_output helpers, and removes the PDF afterwards.